The voice-input session class has grown to carry everything about its two capture streams: the float mono 16 kHz format request, the event tables, the realtime process callback, the position tracking, and draining queued blocks into the sample handlers. It also owns session lifecycle, device targeting and start-up. This makes the file hard to follow and makes the capture path hard to test on its own. The per-stream capture path should be a separate, reusable unit that the session simply owns twice. Behaviour must not change: same format, same chunking, same timestamps, and the microphone alone reports stream state.

Right now `StreamSession` nests a `Tap` struct holding a back-pointer to the session, a reference to its handler, the `pw_stream`, its `spa_hook`, an atomic `spa_io_position` pointer, a `VoiceBlockQueue` of `kQueueBlocks` (64) blocks, and a `pending` vector reserved to `kMostDelivered` (4096 samples, 256 ms). The session builds each stream itself with `pw_stream_new`, attaches one of two static event tables, and calls `connectMono`, which asks for `SPA_AUDIO_FORMAT_F32`, one `SPA_AUDIO_CHANNEL_MONO` channel at `VoiceInput::sampleRate`. The microphone's table adds `state_changed`. The far end's table leaves it out, because the far end's state does not matter to the microphone. `onState` reaches the session through `static_cast<Tap*>(data)->session`, which is the only reason `Tap` needs that back-pointer.

The tap code is self-contained apart from that back-pointer. It covers the process callback, which only dequeues, copies and requeues. It covers `onIo` for the clock position, and it covers `drain`/`deliver`, which split at `afterLoss` or at the 4096 cap and fall back to `HostClock::nowNanos()` when no clock time is known. I'll move all of it into its own class in a new `pipewire/voice_stream_tap` file, together with the two constants and the format building. Once it lives there, the session no longer includes `spa/node/io.h`, the format utils, `voice_block_queue.h` or `host_clock.h`.

To drop the back-pointer, the tap's constructor takes the handler plus an optional state callback and a `void*` for it. The microphone passes `&StreamSession::onState` and `this`. The far end passes only its handler. `onState` then casts its data straight to `StreamSession*`. The tap builds its own event table and sets `state_changed` only when a callback was given, so the far end still ignores state. I considered keeping two tap subclasses, or passing a whole `pw_stream_events` table in. A plain callback is smaller, and it keeps the process and io handlers private to the tap.

The stream creation moves into a `connect(core, name, props, flags)` method that creates the stream, adds the listener and connects with the mono format. Its return value has to keep start-up failures readable. Before, a null `pw_stream_new` gave `startFailed(std::strerror(errno))`. Now every failure goes through `spa_strerror(result)`, so `connect` should return `-errno` in that case rather than a bare -1. The far end keeps treating any negative result as "run the microphone alone." `onTimer` still calls `drain()` on both taps, and teardown still needs a way to destroy each stream under the lock. The destructor path probably keeps calling a `destroy` on each tap, and I'll check that it does.

The handler is still held by reference to `handlers_`. That is fine only because `handlers_` is declared before both taps, so it is initialised first and destroyed last. I'll leave a note beside the members. The header comment on the input class also needs rewording, since the 256 ms split detail now belongs to the tap.

For tests, the draining logic can now be exercised without a session. It should split at a lost block, never hand on more than 4096 samples at once, use the first block's time for each piece, and fall back to the host clock when that time is zero. At the session level, a test should pin down that a microphone state change still reaches `onState` and wakes waiters, and that the far end stream never reports state.